On a new site, with no stored window geometry, every display opens at the small minimum size of 9375 by 1635 twips. An Output line of CharactersPerPage characters does not fit and has to be scrolled sideways. The window is also far shorter than the Setup display. On a screen without a window manager, a display that asks to be maximised stays at that small size, because nothing maximises it. On the Setup display, the numeric boxes of the global format stretch wide enough that the page no longer fits its pane's width. A first start should open each display at a size its page fits in, within the screen.

RestoreFormPosition reads the stored position through zeva::RestoreFormPosition and moves the window. When the returned Width or Height is zero or less, meaning a new site, nothing fills the per-display sizes in settings. XWindowWidth and XWindowHeight then keep whatever small defaults they have, and the minimum applies. I want a first-start step, run only in that no-geometry case, that raises those sizes. Doing it only there leaves a user's stored sizes untouched, and taking the max with the existing values means a size is never shrunk.

The width should be one Output line. I measure CharactersPerPage zeros in lstOutput_'s font, clamped to at least 1 character so a zero setting does not produce an empty string. To that I add what surrounds the text: the scroll bar extent from the style, twice the list's frame width, the pane margins and kOutputLeft converted from twips, and a few pixels of slack. The height is kSetupHeight. Both are capped at the screen's size so the window never opens larger than the screen. Both are converted back to twips, because the settings store twips. I update indices 0, 1, 2, 3 and 5 and skip 4. That one is probably the Setup display, which has its own fixed size, so writing to it would be wrong. I should check which index that is before relying on it.

The maximised case needs its own fix in ApplyModeView. showMaximized does nothing useful where no window manager exists, and the normal geometry is also what the window returns to when it is restored. So before maximising I resize to the view's Width and Height, but only when the window is not already maximised, so that I do not disturb a window that already is. Separately, the global-format line edits in BuildGlobalFormat expand to fill their column. I cap each one at the advance of five zeros plus a small margin, which is enough for the values they hold. That keeps the Setup page within its pane.

A test should start from fresh settings, load a session and show the window. It should check that the normal geometry is at least one Output line wide, allowing for a screen narrower than that, and at least as high as the Setup display, or the screen's height if that is smaller. It should then open Setup and confirm two things: the window has the Setup display's fixed size, and the page's scroll area needs no horizontal scroll bar. I also need to declare the new member in the header and include QStyle for the pixel metric.